The volume set list always shows its word columns in English: init mode, cache mode, tagged queuing and speed. It does this even when the interface language is Chinese. The dialog for entering a volume already translates these choices, so the list looks inconsistent. The list should use the current language for its words, while names, levels, sizes, speeds and addresses stay as they are.

Today VolumeDefinitions::RowOf fills every choice column with TextAt from the fixed English text arrays. Only the volume-info dialog maps its combo items to string numbers, and those tables sit privately in the ui code. The list texts for init mode are "Background Initialize" and "Foreground Initialize". These differ from the shorter dialog items, so the dialog's kTextBackgroundInit and kTextForegroundInit strings cannot serve the list. I need two new string rows, 930 and 931, with their constants beside 929 and the Chinese 背景初始化 and 前景初始化. The cache-mode, queuing and speed strings are shared with the dialog.

I'll move the string-number tables into the maintenance header so the dialog and RowOf use one set. In RowOf, a ChoiceAt helper loads the string where the entry is nonzero. Otherwise it falls back to TextAt, which handles out-of-range indexes the same way as before. The speed table only has Async as a word. A test should switch to Chinese and check a default row: the word columns become Chinese, and the other columns stay the same.